A damaged model file can make the matcher's graph walk go round concepts without end, so a match call hangs or exhausts the stack. Such a walk should stop with a clear error for that call, and the model should stay usable for later calls.

Today the match documentation only promises a never-null result that is empty when nothing matches, the language was never compiled or the mode is off. Nothing is said about walks that descend into concepts without limit. That only happens when the model file is damaged, and then the walk may not end. The answer-generation walk elsewhere has the same weakness. It avoids back links and re-entering a concept inside itself, but graphs that loop some other way, or calls met again inside themselves, are not caught. I am putting a shared bound, WalkBound, on both walks, and match throws RZError naming the cause once the bound is passed. Returning an empty result instead would hide the damage and make it look like a plain non-match. Since the model keeps working afterwards, callers can catch the error and go on.

The edge cases are the walk state and the result building. I need to check that neither leaves the model half-updated when the throw happens, so that the next match call behaves normally. A test should build a deliberately broken concept nesting that goes past the bound and expect RZError from match. It should then run an ordinary match on the same model and get the right rules. A second test should check that a deep but legal nesting under the bound still matches.